The save-soak tool's source does not match the project's formatting rules. Three spots disagree with what the formatter produces at the configured column limit: the tally line in PrintTally, the seed initializer in main, and the printf that reports the list and settings version sizes. This makes format checks fail or show noise whenever someone touches the file. I want the file to come out unchanged when the formatter runs over it, with no change to the tool's output or behavior.

The file does what it should. PrintTally prints the held counts and the copy counts for one file, main picks the seed from argv[2] or from the clock, and the summary printf reports the byte sizes of both versions of the list and the settings file. The trouble is only layout. These statements are broken across lines differently from how the formatter would break them at the project's column limit, so a format check over the file flags them.

The fix is to lay out each statement the way the formatter does. In PrintTally, the format string and its arguments move onto separate lines after the opening parenthesis. The seed ternary goes on its own line after the equals sign. In the summary printf, list.versions.bytes[0].size() moves up onto the first line so the arguments pack tighter. I am not reflowing anything else or renaming anything, because that would mix real edits into a formatting-only change. Running the formatter is better than hand-tuning, since hand-tuned breaks would just be rewritten the next time someone formats the file.

The two parts of the PrintTally format string still join into the same literal. Every argument keeps its order and its format specifier, so the output stays byte-for-byte the same. The ternary still evaluates the same way. Nothing else has to change. No new test is needed. The checks to make are that the tool still builds, that a run with a fixed seed prints the same report as before, and that running the formatter over the file leaves it unchanged.